Every call to an entry point of a verified model compares the caller's whole compiled model against the verified copy: header, records, pools and code. For small models evaluated in tight loops that comparison is a real share of the call's cost. A program that writes its model arrays only through the model language should be able to say so with `seal_model_store`, and then skip the comparison. A sealed array must still never run a stale verified form after the model language compiles or stores into it. Unsealing must bring back the full check.

Today the verified form is kept with a copy of the words it came from. On every entry call the caller's words are compared with that copy before the stored section offsets are used. So a model written behind the verifier's back is verified afresh, and the comparison is the floor cost of every call. The plan is to let a program seal its IWA. The model-language writers then move a global `store_version` on, and `cached_model` takes the last model found for that array without the memcmp while the version is unchanged. A change of seal moves the version too. Caching a found model per array, and working out the per-mode work areas and output references once, removes the per-call layout work as well. That is why `WorkAreas` and `work_areas` move into the verified header.

The risk is a sealed array whose words changed while the version did not. I rely on every routine of the model language that writes a compiled model calling `store_written`. That includes SYMINP compiling into the same arrays and PUT1 storing a single word, so both need checking. I prefer one global counter to a per-array one: a writer then needs no knowledge of which cached entry it affects, and a spurious bump only costs one comparison. Direct writes into a sealed array are the caller's promise not to make. I will not test that they are ignored, since that would be defending a hazard.

The test should seal a model and check the value and a gradient. It then compiles a different model into the same arrays with SYMINP and expects the new values. Next it overwrites the SUB code word with MUL through PUT1 and expects the product. Last it unseals and pokes ADD into the array directly, and expects the sum at the next call, proving unsealed arrays are compared again.